The lvreg command-line tool does not tell callers about hive problems. If a hive file exists but cannot be read, "get" behaves as if the value were missing. If a write fails, "set" exits with the same 1 that "get" uses for a missing value, and it gives no reason. "set --if-missing" looks for the value and then writes it in two separate steps, so a value that another process sets in between can be overwritten. Scripts need to tell "missing" apart from "the hive is broken", and they need to know that nothing was written when a write fails. --if-missing must never overwrite a value.

Today "get" calls QueryValue and treats nullopt as "missing, exit 1". The registry layer is gaining an optional std::error_code out-parameter. QueryValue still returns nullopt for a hive that exists but cannot be read, so the only way to separate that case from a missing value is to pass the error code and check it before the nullopt test. "set" returns 1 on any status other than kSuccess, which is the same code "get" uses for a missing value. I'll add a separate exit code, 3, for hive failures. A small helper will print "lvreg: <hive file>: <what>: <error message>" on stderr. Usage keeps 2, and a missing value keeps 1.

The --if-missing path currently runs QueryValue, then SetValue, each under its own lock, or with no lock at all for the read. That leaves a window where a concurrent writer's value gets clobbered. The registry now offers SetValueIfMissing, which does the look and the write inside one locked Modify, so I'll call that. Fixing the race in the tool by locking around two calls would mean duplicating the lock-file logic, so that isn't worth it. I pass nullptr for `written`, because the tool exits 0 either way, as it did before when the value was already present. The argv[7] check stays first, so a bad flag still prints usage before anything happens. The header says failed writes report kWriteFailed with nothing written, which lets the "nothing was written" message be accurate. The file header comment should document the exit codes and the one-step guarantee.

Edge cases: an unreadable hive on "get" must give 3, not 1. A sz or dword parse failure still goes to usage before any write happens. I add <system_error>. Tests should pin down these points: "get" on a missing value exits 1; "get" on an unreadable hive file exits 3 with the path on stderr; "set" into an unwritable directory exits 3 and leaves the hive unchanged; "--if-missing" on an existing value exits 0 and keeps the old data.